TLS client authentication fails when the client certificate's private key cannot be exported, for example a key on a smart card or USB token, or one kept non-exportable by the system's crypto provider. Building client credentials from such a chain reports that the private key is not available. Such certificates should be usable for client authentication, with the key signing the CertificateVerify where it is kept.

Right now `TlsClientCredentials::createFromChain` copies the leaf certificate's private key out as DER through `chain.getPrivateKeyDer`. If there are no DER bytes, it logs an error and gives up. When the certificate side reports a key that exists but stays on a token or provider, it is called `onToken`, and it hands back no bytes. So these credentials can never be built. My plan is to ask the chain for the key in a way that can return the owning `Certificate` along with, or instead of, the DER. If the DER is empty but a holder exists, I keep a counted reference in `m_keyHolder` and release it in the destructor. I return early in that case because `keyMatchesLeaf` needs key material it can load, and there is none. It is still an error when the call fails, or when it yields neither bytes nor a holder.

The signing side in `TlsProtocol::sendCertificateVerify` also has to change. It needs to take the key type from the certificate and sign through the holder. RSA before TLS 1.2, RSA with TLS 1.2, and ECDSA with the r/s values wrapped each take a different path. Tests should confirm that the credentials are created with a holder and no DER. They should also check that the reference is released and that a missing key still fails.